When someone types "nan" or "inf" into a knob's value field, the parameter's own text conversion still gets that text before it is rejected. Non-finite input should be turned away before any conversion runs. The value should stay as it was, and the label should show its previous text again.

Right now applyTypedValue reads the label text and calls slider.getValueFromText on it straight away. Only afterwards does it check both the converted value and typed.getDoubleValue() for finiteness. So a parameter whose text-to-value function misbehaves on NaN or infinity still gets called with that text. The test host has a float whose parsing passes NaN through, which probably exercises exactly that path. What I want is to test the raw text first, and to call getValueFromText only when that text parses to a finite double. Otherwise the result is a quiet NaN, which needs <limits>. That leaves one check, std::isfinite(v), and both rejection paths go through the same updateValueText-and-return branch.

Text that parses finite but that the parameter turns into NaN is still caught by the same check. The knob tests for non-finite input, on both "raw" and "mix", should show that the parameter value is unchanged and the label text is restored. Those tests now put the knob in a ScreenWindow, and the focus checks wait with pumpUntil instead of a fixed pump.